Templates for pre-printed forms (labels, stationery) need a background picture that shows the form but is not itself printed. Today the background always fills the whole sheet and always goes to the printer. It cannot be placed on part of the sheet. It cannot be kept to the screen and exports. Band heights also have a minimum on load, so very thin bands do not survive a save and reload. Users want the background's position and size and its print setting kept in the template. They also want band heights read back as written.

The template serializer writes the page background as a `background` element that carries only `file` and base64 data. On read it restores just those two fields. Since `TRMPageSetup` now gains `backgroundRect` (in mm, where empty means the whole sheet) and `backgroundPrinted`, both must round-trip. Otherwise a designer's placement and "don't print" choice are lost on the next load. I write x, y, width and height with `setNum` only when the rect is non-empty, so existing files stay unchanged. I write `print="0"` only when the background is not printed, because true is the default. When reading, I build the rect only if `width` or `height` is present. Otherwise it stays empty and the paint code falls back to the full sheet. Width and height are read with a small lower bound of 0.1, so a stray zero cannot produce an empty rect that silently turns back into the full sheet. `print` is read through `r.flag` with a default of true.

Separately, band height is read with `r.length(bn, "height", 10, 0.5)`, which probably puts a floor of 0.5 on it. I drop that floor to 0 so that a zero-height band, such as one holding only a detail data set link, reloads as saved. Tests should cover three things. A background with a rect and `print="0"` must survive ToXml and FromXml intact. An old template without these attributes must yield an empty rect and a printed background. A 0 mm band height must round-trip.